The USB link benchmark compares the link with a plain byte copy over a loopback TCP socket, but that is not a fair baseline. The link also hashes the file on both sides, flushes it to disk and waits for an acknowledgement, and the plain copy does none of this. The resulting ratio mixes the cost of that work with any overhead in the link itself. A third baseline is wanted that does the same work over one socket, plus a single-run mode for it. The timing should also be steadier: more alternating rounds, with medians rather than the best of three.

Today the benchmark has two measurements. overLink pushes the file through the fake multiplexing service into the hub, and both digests happen along the way. plainCopy reads the file, sends it through one TCP connection on 127.0.0.1, and the receiver writes it out. The summary runs three rounds, always link first and then plain, keeps the minimum of each, and prints link time over plain time. That ratio tells me little, because the link computes SHA-256 on both ends, syncs the file and waits for a reply. The plain copy only moves bytes. I cannot tell how much of the gap is the link's own overhead and how much is work any correct transfer has to do.

So I want a copy over a single socket that does the same work. I'll extend plainCopy with a sameWork flag instead of writing a second function, so the two socket variants share their listener, buffers and timing. With the flag set, the sender hashes each chunk it reads, sends everything, then sends the 32-byte digest and blocks on a one-byte answer. The receiver knows the file size from file_size, so it writes and hashes exactly that many bytes. Whatever arrives beyond that is kept as a trailer. Once all the data is in and the trailer holds at least 32 bytes, it finishes its hash, compares, calls fsync, and answers 1 or 0. The clock starts before the receiver thread and stops after both threads are done. That way the measured time includes the acknowledgement round trip, as it does on the link. If the answer is missing or not 1, I print a message rather than failing silently.

One edge case is that a recv can return the file's last bytes together with part of the digest. Splitting each buffer at `left` handles that. Clamping with min against the remaining size means the plain mode never writes trailer bytes either, and it has no trailer anyway. A digest that comes in pieces across several recvs just accumulates until there are 32 bytes. In plain mode the loop still ends on EOF, as before. I'm also cleaning up the sender's send loop into a sendAll lambda that returns false on error. The old inner loop broke only out of itself and then went on reading. The buffers become uint8_t so they fit the hasher, which probably takes bytes; I still need to check crypto::Sha256's exact signature.

For stability, the summary takes a ROUNDS argument with a default of 10 and a floor of 1. It reverses the order of the three runs on odd rounds, so cache warmth and background load don't keep favouring the same one. It reports medians instead of minimums. The best of three rewards a lucky run, while a median over alternating rounds shows the typical cost. For the link against the same-work copy, I also take the median of the per-round ratios w/l. Each pair ran close together, so that ratio holds up better than a ratio of two medians. I'll remove each round's work directories once the round is done, so a 512 MB file over ten rounds doesn't fill the temp area.

The single-run mode takes "same" besides "link" and "plain", routed through plainCopy with the flag. The header comment needs to describe both usages and the three baselines.

To check it, I should run "same" on a small file and on one whose size is not a multiple of the 1 MiB buffer, so the digest boundary gets exercised, and confirm no warning is printed and the copy matches the source. The summary should print three lines and the two ratios without error.